When the device's own profile-switch key is pressed while the light tab is open, the tab does not follow the switch. This can be a keyboard key bound to "switch profile" or the mouse's button. The zone, the mode buttons, the panel values and the custom schemes can go on showing the old profile. An edit made after that, followed by OK, can then land in the wrong profile's item or go out in the wrong report. The open light tab should show the new profile exactly as entering the tab would. An edit and OK should change only that profile's item in use, and the rest of the file should stay untouched.

Today `onCustomEventChangProfile` stores the new index with `setProfileIndex`. It tells the link with `setCurrentProfileIndex` and calls `applyMouseProfile` or `loadKeyboardProfile`. Then it sets `m_profileIndex`, all inside one `xmlInterface::Batch`. Nothing there refreshes the light tab if it happens to be on screen. The colour panel keeps its own `m_profileIndex`, and the mouse light page keeps one as well. The mode buttons, the custom light list items with their `m_profileIndexText`, and the light engine's config all keep whatever the old profile put there. The data under the tab moves while the tab itself stays behind, and that is what lets an OK write into the wrong place.

The page already has a path that builds the light tab from scratch for the current profile: `onCurIndexChangedMainPage(1)`. It sets the zones, the mode in use, the panel, the schemes and the engine. I would rather call that than patch each widget by hand. Patching each piece would duplicate that logic and would likely miss something, such as the custom frame's visibility or `m_customLightMode`. Calling it also drops a mode that was chosen in the old profile and not saved. I think that is correct, because the unsaved choice belongs to the profile it was made in.

I have to decide whether the tab is shown before the load runs. A keyboard profile in Musical Rhythm passes through the key tab on its way in, so checking afterwards would give the wrong answer. I take `lightTabShown` first. It requires `m_stopPageIndexp == 1`. On a mouse it also requires that `stackedWidget_DeviceChang` is on `page_MouseLight`. On a keyboard it requires `m_isLightTabOpen`. For a mouse, the light page also needs its `m_profileIndex` set to the new profile, so its link flags are read and written per profile, as they are after a profile row is clicked. If the tab is not shown, I still call `loadLinkStatus()` on the mouse page so the flags are not stale later.

There are several edge cases. The new profile may use Custom (mode 10), in which case the scheme list must be rebuilt with profile 2's items, and OK must send that profile's scheme to the slot it holds. The new profile may use Wave while Custom was shown before. On a keyboard the Side zone may be open, and after the switch the first zone should be selected again. On a mouse, Link Scroll pressed after the switch must set profile 2's link flag and not profile 1's, and it must send the scroll wheel tied to the ring with profile 2's item.

The test opens a device with its own pacing and adds a second profile. It gives profile 2's first zone a distinctive item in the row's mode, using the values 3, 2, 10, 200, 30, and binds profile 1's key A or the mouse's back button to switch to profile 2. It opens the light tab and shows Side, Custom or Static. It then snapshots the whole file as a map of element paths to attributes, leaving out the scheme key label, and injects the key press and release. After `m_profileIndex` reaches 2, it checks several things: the panel's profile, zone, mode and brightness slider; that only the right mode button is selected; the stacked widgets; the engine's `ledModeG`; and the custom rows.

It then sets the brightness, presses OK and checks the stored item and the report. For the report it checks zone 0, the mode, the brightness and the colour bytes. On a keyboard it checks that no 0x08 report went out and that 0x09 scheme reports went out only for Custom, eight of them, to the right slot. Finally, it diffs the file against the snapshot. Only the root, profile 2's item for that mode in zone 0, and the scroll zone when Link Scroll was used may differ.